Today the admin tool only knows the SQLite files of an installation. There is no way to move an existing installation's pay and geomatics databases to a PostgreSQL server. A demo installation cannot be set up on one, and a server database cannot be schema-checked. I want the admin tool to do three things. It should copy an installation's SQLite pay and geomatics data into an empty PostgreSQL database, with per-table row counts. It should optionally build the demo directly on a server and record that server in the configuration file. It should check a PostgreSQL database's pay tables and geomatics schema. The password comes from ~/.pgpass or PGPASSFILE.

The admin commands today all assume SQLite. init-demo takes exactly one argument, the folder, and schema-check takes exactly one file. There is no command at all for moving data. Meanwhile the data module is learning to open the pay connection with openPostgres when the settings carry a postgresConnection. It treats the geomatics tables as a "geo" schema in the same database. The configuration file gains a [POSTGRESQL] section. So the runtime side can work on a server, but nothing in the admin tool can populate one, point an installation at one, or verify one.

I add a db-copy command taking "--to CONNECTION". It loads the installation from --config and refuses if the settings already name a PostgreSQL connection, since then there is no SQLite to copy. It then copies payDatabaseFile and geomaticsDatabaseFile into the target. It prints TABLE=rows per table and a TOTAL= line. It also tells the user to add the [POSTGRESQL] header and the connection text to the config file by hand. I would rather not rewrite their config silently. A failed or partial server move should leave the installation on SQLite. The real work sits in data::copyToPostgres, which returns the copied tables. It is promised to create tables, copy in one transaction, compare counts and refuse a non-empty target; the usage text says all that, so its implementation still needs a look to confirm.

The copy is shared with init-demo, so I factor a copyFiles helper. It opens the two SQLite files read-only through TDataModule1::openDatabase with the flag the data module already passes for geomatics, plus the target through openPostgres. Each gets its own connection name. I scope the QSqlDatabase handles in a block, close them, and only then call removeDatabase for all three names. Removing a connection while a handle is alive triggers Qt's warning.

For init-demo, "DOSSIER --postgresql CONNECTION" is accepted when there are exactly three arguments. I parse the connection line before creating anything, so a malformed line fails without leaving a half-built folder. After the demo is created I read its config. If a postgresConnection is already there I refuse, which covers rerunning on an existing server install. Otherwise I fill an AppSettings with lumbraDataPath and geomaticsPath to derive the database files, copy them, set postgresConnection to line.text(), and write the config back. Here writing the config is right, because the installation is freshly ours. configFileBytes only appends the section when the value is non-empty, so plain demos keep their old layout.

schema-check gains "--postgresql CONNECTION". Its handler opens one connection and checks paySchema in the default schema, then geomaticsSchema under kGeoSchema. It prints one problem per line and keeps the same exit convention as the file mode. Supporting the schema argument relies on checkSchema taking a schema name, which fits the schema code now taking an inSchema. The other shared pieces are parseConnectionLine, ConnectionLine::text and openPostgres, which I include alongside db_copy and sql_dialect.

Tests should cover several things. Argument validation should send a wrong count, or db-copy without --to, to usageError. A malformed connection line for init-demo should create nothing. db-copy should refuse on an installation already on PostgreSQL. Against a live empty server, the printed counts should sum to TOTAL, and a second copy into the now non-empty database should be refused. init-demo --postgresql should write a config containing the [POSTGRESQL] section, and a rerun should refuse. schema-check --postgresql should report nothing on a freshly copied database.